Lesson and result files, which the new grading in the trace tool reads, should tokenize exactly like scenario files: blanks are spaces and tabs, whole numbers are plain decimal digits that fit in 64 bits, and text must be valid UTF-8. Today those rules are private to the scenario reader, so other readers cannot share them.

Right now the scenario-line reader keeps its word splitting, whole-number check and parsing, and its UTF-8 check inside an anonymous namespace. Nothing else can call them. The lesson and result readers that `--grade` depends on need the same rules. If each reader had its own copy, the readers would drift: one might accept a leading "+", a tab, or a number one past the 64-bit limit where another refuses it. So I am closing the anonymous namespace around `splitWords`, `isWhole` and `parseWhole` and declaring them in the header, which also needs `<vector>`. `utf16Units` stays private because its unit count only matters to the scenario reader. Other readers get a small `isUtf8` wrapper that only asks whether the count exists.

Behaviour has to stay exactly as it is, because scenario parsing still goes through these helpers. Tests should pin down several cases. Tab-separated and space-separated words should split the same way. Signs and non-digits should be refused. The largest 64-bit value should parse, and one past it should be refused. Overlong forms, surrogates and stray or missing continuation bytes should all make `isUtf8` false.